Looking up an identifier that is not in the interpreter's own variable list (an array name, or a name resolved from outside) still does a full name search on every execution. Repeated misses should cost as little as hits, and a variable created later must still be found.

Right now `SlotAt` only trusts its per-token cache when the name was found: on a miss it stores layout 0, so every later call falls through to `vars_.IndexOf(name)`. Misses are not rare: the evaluator already calls `VarAt` first for every plain read, even for names that resolve outside the list. The bracket checks in `ReadVariable` and `RunAssignment` are also moving from `IndexOf` to `SlotAt`. Misses become the normal case for array names in loops. So I want to cache absence too.

An absence stays true in the same layout only until the list grows. So I record `slotCount` alongside `slotLayout` and treat a cached -1 as valid while layout and count both match. A found position in the same layout is trusted as is. Another layout still gets the by-name check. Whether removing a variable always changes the layout still needs a look. Tests should cover a name that misses, is then assigned, and is read again. They should also cover an array `x[...]` read repeatedly with no plain `x`, and a plain `x` created later, so that the variable-versus-array errors still fire.